The summary screen's review panel lays its lists out in the wrong order. The constructed words should stand in a tall column on the left, beside the meanings box. The misspelled words and their suggestions should share the top right. That matches the on-screen hint "Click on a word on the left". The missed-words page needs to follow that arrangement too.

Right now buildReviewPanel puts the misspelled list in the first column, the suggestions in the second, and the constructed words in the third, all at the same listHeight. That contradicts the hint telling the user to click a word on the left. I'm moving the words list into a full-height place on the left, from top down to kHeight minus kMargin. The wrong and suggestion lists shift to col2 and col3. The missed-words page is shown through the review tabs, so it should take the same two regions: the missed table where the words list sits, and its note beside it on the right.

So buildMissedPage takes both a list rect and a note rect instead of one place. Once the page is spread over two regions, a single container widget no longer fits. I'll keep m_missedPage as a list of widgets: the table, its caption, the note, and the check box. Then showReviewPage can toggle them exactly as it does m_ownWordsPage. A test should check the left column's geometry and that switching tabs hides every widget of the other page.